The mtb_sign wrapper keeps its own local RSA signing path, mtb_rsa_sign, which hashes the data by key type, signs the digest and copies the result out. The RSA module does the same job, so the two can drift apart. Now that the module's digest signer reports failures as a status and the module's whole-data signer reports length and honours capacity, the wrapper's copy is redundant and no longer fits. Local signing in mtb_sign should go through the module, with unchanged results and refusals.

Today mtb_sign checks its pointers, sends the request to sign_through_net when asked, and otherwise calls mtb_rsa_sign. That helper accepts only SIGNATURE_RSA1024 and SIGNATURE_RSA2048. It picks SHA-256 for 2048 and SHA-1 otherwise, runs calc_digest, then rsa_sign_digest into a MAX_SIGNATURE_SIZE buffer, and copies the signature out only if it fits sig_capacity, returning 0 or -1. It also tests rsa_sign_digest with "== 0". That function is becoming a Status-returning call that carries a reason instead of printing, so the helper would break anyway. Its logic also duplicates the module's whole-data signer.

Instead of adapting the helper to Status, I am deleting it, along with its declaration and its comment in the header, and having mtb_sign call rsa_sign with signature_type, key, data, sig, sig_capacity and sig_len. The old rsa_sign took no length output and did its own capacity check against the key size. I need to confirm that the form I call keeps every refusal the helper had: only the two RSA types, hashing chosen by type, the key size matching the type, and a signature that fits the capacity. It also has to return 0 only on success, so the "ZVTB E e mbed_signature" message and the -1 return in mtb_sign still follow every local failure. Once the helper is gone, this file probably no longer needs security/sign.h. I should check that nothing else still needs it and that no other caller of mtb_rsa_sign remains.

Tests should pin down that mtb_sign still gives 128-byte signatures for RSA1024 and 256-byte ones for RSA2048, with sig_len set. They should also check that it returns -1 with the error message for an unknown type, a key of the wrong size, and a capacity smaller than the signature, and that a null key, data, sig or sig_len still returns -1 before any signing.